Held file contents currently come from a hand-built memory scheme: large shared blocks, rounding and packing, a background thread that pre-faults the next block and is never joined at exit, and separate handling for big files. Now that the program's allocator already serves memory in huge pages, this machinery only duplicates it. It can also keep a whole block alive for one small long-lived file. I want each content's memory to come straight from the program's allocator, returning empty on failure as it does now, with no extra threads. The header comment should describe the new arrangement.

Today `hold` rounds each request up to a multiple of 64 bytes. Anything at or above `kOwnBlockFrom`, a quarter of the 8 MiB `kBlockBytes`, gets its own anonymous mapping. Everything smaller is packed, under a mutex, into the newest 8 MiB block, tracked through a `weak_ptr` and a `used` offset. Blocks are mapped with `MADV_HUGEPAGE`. Each call to `BlockSupply::take` starts a detached thread that maps the next block with `MADV_POPULATE_WRITE`, so its pages are already faulted in before they are needed. The returned `shared_ptr<char>` aliases the block, so a block is unmapped only when every content carved from it has gone.

All of this existed because 4 KiB pages cost more to fault and touch than reading the files did. The header comment now says the program's allocator already hands out huge pages. If so, the block supply only repeats the allocator's work, and it brings its own costs. A single small content that lives long pins a whole 8 MiB block. A detached thread is spawned per block and never waited for at exit. And once a block is taken, one spare block is kept mapped.

I could have kept the packing and dropped only the prefault thread, or shrunk the blocks. But both keep the pinning problem and the bookkeeping without a clear gain over the allocator. So `hold` becomes a plain `new (std::nothrow) char[]` owned by a `shared_ptr` with `default_delete<char[]>`. Each content's memory is then freed exactly when its last owner lets go. The mutex, the statics, the thread and the mmap/madvise calls all go, and so do their includes: future, mutex, system_error, thread and sys/mman.h. `<new>` comes in for `std::nothrow`.

There are a few edge cases. A size of 0 is raised to 1, so a successful allocation still yields a non-null pointer, much as the old code allocated at least 64 bytes. Allocation failure still gives a null `shared_ptr`, which callers presumably already check, because the old mmap failure path returned null too. Alignment changes: the old packing gave 64-byte alignment, while `new char[]` gives only the default new alignment. I still need to look at whether any reader of the held bytes relies on the wider alignment. I also need to confirm that the allocator's huge-page setting is in effect wherever `HeldFile` is used, since the header comment now promises it. The `HeldFile` comment itself is rewritten to drop the 8 MiB block and spare-block story.

A test should check these things. `hold` returns usable, writable memory for sizes of 0, a few bytes, and above the old 2 MiB threshold. Distinct calls never overlap. Copies of a content keep its bytes valid after the original is released. Many small contents can be created and dropped without memory piling up, and no threads are left behind.